The demo app's main class handles too much at once. Besides its real job of opening the window or headless recorder, running the player and shutting down, it also prints analytics events, checks that the demo backend is up, watches the scene, votes and connection, acts as an automatic viewer, and waits for the last uploads to finish at stop. This makes the lifecycle hard to read and change. I want all of that observation and backend handling to live in its own piece, with unchanged console output, exit codes and shutdown behaviour.

Right now `DemoApp` owns several separate concerns. `installAnalytics` installs an `AnalyticsClient` factory that wraps a `KeenClient` in a `PrintingAnalyticsClient`. That client reports "overlay shown …" and "analytics …" lines through the file-local helpers `text` and `overlayId`, and keeps a weak `analytics_`. `run` asks `BackendProbe::check` about `otv::Constants::Api::host()` and the Firebase URL, and returns 3 if there is a problem. It then builds `SceneWatcher`, `VoteWatcher`, `ConnectionWatcher` and, when there is a recorder and no taps, an `AutoViewer`. `look` steps each of these. `finish` holds the whole wind-down: it probes the collector every `kProbeSeconds`, runs until the backend is gone or `kWindDownSeconds` has passed, then flushes and waits up to `kFlushLimitSeconds`, and reports whether the analytics were delivered or the backend had stopped. That is why the file includes `BackendProbe.h`, `Common/Constants.h` and `HttpClient.h`, none of which the lifecycle itself needs.

My plan is to move all of this into one `DemoInsight` object. `DemoApp` creates it with `DemoInsight::make`, passing a line callback that forwards to `report`. `DemoApp` then calls `tellAnalytics`, `apiAddress`, `backendProblem`, `watch`, `look`, `windDown` and `sawVideo`. The constants and the two event helpers move with it. I could instead split the same code into more private methods on `DemoApp`, but then the class would still hold the watchers, the weak analytics pointer and those includes. A separate object that only knows a report callback has no dependency on `DemoApp`.

I am keeping the viewer decision in `DemoApp`, because it depends on `recorder_` and `options_.taps`. `watch` takes an optional `Tap`, set only when `recorder_ && options_.taps.empty()`, and the "acts as a viewer" line stays in `run`. Since the shared `say` lambda goes away, `HostDelegate` gets its own lambda that calls `report`.

The wind-down is where I have to be careful, because the signal tests exercise it. Ctrl-C stops the backend together with the app, so the probe must still cut the wait short instead of waiting out the full limits. The analytics client is probably created lazily through the factory, so `analytics_` may be empty at stop. In that case the old code never marks the backend as gone, does no probing, and simply runs for `kWindDownSeconds`. `windDown` must keep that behaviour, and it must still cancel the repeating probe timer before returning. The message texts must stay word for word, since the tests probably match on them. `look` used to skip the viewer when there was none, and `DemoInsight::look` has to do the same. I also need to check when the look timer first fires. `insight_` is created before `openPresentation` and before `watch`, so `look` and `sawVideo` must cope with being called before anything is watched.

Other parts change along with this. The header loses `watcher_`, `votes_`, `connection_`, `viewer_`, `analytics_` and `installAnalytics`, and gains `insight_`. The new source file has to be added to the build. The local `api` variable now comes from `apiAddress`, and I need to check that its later uses still read correctly.

For tests, the parameterised `DemoScriptSignal` cases (TERM and HUP, Ctrl-C headless and in a window) should still pass unchanged. Only the ternary in their name generator needs reformatting. They should pin down that "the backend has stopped: nothing more goes out to it" appears after Ctrl-C, that a clean stop reports delivery, and that a missing backend still exits with 3 and the same hint. It would also help to check that a headless run without taps still prints the viewer line and the overlay and analytics lines, because those now travel through the new callback.